On a desktop whose only audio system is JACK (no sound server running, and a card that ALSA cannot open because JACK holds it), a fresh install with no stored device choice gets no sound. The default output still resolves to ALSA, and the microphone list does not show JACK's capture clients. With nothing stored, the default should play through JACK's system ports. The microphones offered should be JACK's own capture ports and any program that offers capture. When JACK does not answer, the device should say so, and the musician should be told why there is no sound.

As it stands, the desktop device's routing treats "no sound server" as meaning ALSA. An empty or "default" choice, and a card name such as "USB Speakers (hw:2,0)", all resolve to ALSA when the server is absent. On a machine where a JACK server owns the card, that choice cannot open anything, so the musician hears nothing even though JACK is up and its system ports are there. I want the routing to prefer JACK in that case. With no sound server, a JACK server that answers and offers "system" should take the default and a card name. When JACK has no system port, ALSA should stay the fallback. The routing table in the desktop device's tests probably needs to spell out both sides of that.

In this file I want an end-to-end case that runs against a real JACK server. It builds a DesktopAudioDevice from fakes for the sound server and ALSA that describe a JACK-only desktop. I'll put those fakes in a shared support helper, jackOnlyDesktop, because the controller and the input-settings tests want the same setup. A JackTone named "micplay" stands in for a program offering capture. The test then checks that the chosen backend becomes jack and the active backend after start is jack, that the current output port is "system", and that the input names come out exactly as "system" then "micplay". That order puts the server's own capture first, then the program's. Finally a JackRecorder connected to "^Veltoro:out$" should record at least a second of audio whose RMS is above 0.1, which proves the sound really reaches JACK rather than only being routed on paper.

There is a timing edge. JACK's first look at the server can finish after the device has already waited for it on a busy machine. So the backend choice has to be awaited with ASSERT_EVENTUALLY rather than asserted right away. I'll print the output names on failure to make a miss readable. The "micplay" input can also show up late, so that needs its own eventual wait before the exact list is compared. Teardown goes through endServer, and the recorder and tone are reset inside it so their clients close before the server goes.

The new test and ConcertAReachesTheServerAtItsPitch both set up a 440 Hz sine at 44.1 kHz as the output renderer. I'll pull that into a small renderConcertA helper that takes any AudioDevice. It should capture the sine explicitly by reference, because the lambda outlives the call and has to point at the caller's renderer.

The start path needs one more thing. When a server stalls, start fails with a message, and the desktop device and the controller need to know that what isn't answering is JACK, so they can tell the musician and try again. I'll have the JACK device expose its unansweredReason. In AServerThatDoesNotAnswerHoldsNoStart it should equal the start error while the server is suspended. Once the server resumes and the ready signal fires, it should be empty again, before the second start goes through. That pins both setting and clearing the reason.

Elsewhere, the controller should raise a "No Sound Output" alert once when no output at all is found. It should keep retrying without alerting again, and take the alert back once an output appears. The input settings form should show "None" for the output with its list still open, and on a JACK-only desktop it should offer JACK's ports and microphones. Those parts still need checking against the device controller and the settings form.